Inspecting or decoding an OpenEXR file whose header is built to be expensive can make the reader spend a lot of memory or time before it fails. Such files should be turned down early, with a clear decode error, both at inspection and at decode time.

Right now `inspect` builds a `CoreReader` over the bytes with only `inspection_memory_limit`. It then calls `inspect_opened`. `decode` goes straight to building a `Layout` through a `CoreReader` bounded by `inspected.working_bytes`. Neither path looks at the header structure before handing it to the library. The header's own size or shape is probably what drives the cost, and the memory limit may only catch that after the work has begun. I want a cheap scan of the raw header bytes that returns an optional refusal error. Both entry points return it as `std::unexpected` before any reader is built.

I also want inspection to open the reader under a separate header allowance limit mode. The constructor has to accept that, which needs a look. Decode checks again because a caller might pass bytes that were never inspected. Tests should cover these cases:
- A crafted header is refused by both `inspect` and `decode` with the same error.
- A normal file still inspects and decodes unchanged.
- A truncated header does not crash the scan.